With Prevent Overlap on, each layer stops growing at its first touch with a neighbour or the shape's edge. That often leaves visible empty room around layers and makes the packing look sparse. Users want an optional "Fill Gaps" checkbox, off by default. When on, it should move and enlarge layers into that room so the mosaic covers the shape more fully.

Today getScales grows the sites with growSites, which can be limited by a ShapeLimit when Keep Inside Shape applies. It then calls limitFollowedGrowth, and the layers' positions come straight from where the sites were generated. Growth only scales in place, so a site that touches early keeps its small size even when there is open room nearby. The fix is a separate pass after growth: each site takes small steps larger and slides away from what it hits. I keep growSites unchanged. That way the default result stays exactly as it is, and the pass only runs when the new per-shape setting is on and the sites are our own, meaning there is an image and the sites are not comp positions. Layers that keep their own Positions must not move.

Because the pass moves sites, I record the grown positions first. Afterwards I shift each layer placed at its site, both its positions entry for the frame and its visibleCentres entry, by the site's move. Without Keep Inside Shape there is no shape yet, so I build one with a looser overhang. Max Size caps the longer side unless the mode is FromNeighborhood. limitFollowedGrowth still runs after the fill. The getScales comment has to list the new reads and the new writes, a parameter has to be added and checked, and tests should pin down that sites that overlap nothing still overlap nothing afterwards, and that the result is deterministic.